Refreshing the patch index gets slow and memory-hungry once a player has many addons. Each refresh copies every addon's list of declared patch names out of what the index already keeps, and the lookups by patch name and by file stem are rebuilt from many small strings and vectors. Listings that arrive almost sorted are also sorted again from scratch. Refresh should be noticeably cheaper for large addon collections, with the same answers as today: the same addons, names, problems and damage flags, and the same results when looking up who declares a name.

Today `Kept` holds a `std::vector<std::string>` of names, and `AddonDeclarations::names` is a separate copy of it, so each refresh duplicates every unchanged file's names. I want both to hold one `std::shared_ptr<const std::vector<std::string>>`. An unchanged file then hands out the same object with no copying. Making it const means no consumer can change what the index keeps. Callers must now dereference `names`, so existing uses, including the test that compares `addon.names`, need updating. A default-constructed `AddonDeclarations` would hold a null pointer, so every path that fills `addons_` has to set it, even when the list is empty.

`declaring_` and `namedLike_` are maps from a folded string to a vector of indexes, which means one heap string and one vector per distinct name. I plan to put all folded names and stems into one `folded_` buffer and key `std::unordered_multimap<std::string_view, std::size_t>` on views into it. The catch is that the views die if `folded_` reallocates. So the buffer has to be filled completely, or reserved to its final size, before any view is taken, and both maps must be cleared before `folded_` is rebuilt on the next refresh. A multimap also does not promise any order among equal keys. Any caller that relied on the vectors listing addons in index order has to sort what `equal_range` returns, and I still need to check which callers care.

The `keys_` map and `CurrentKey` exist only to find a file's key in the last listing. I probably want a small nested `CurrentKeys` helper built for each listing instead of a member map that outlives it. Separately, `Stem` can return a `string_view`, and the sort of the listing can merge its already-sorted runs, falling back to a full sort when there are too many. Tests should check that repeated refreshes give the same results, that an unchanged file gives back the same names object, and that lookups find every declaring addon, including for names that are declared more than once.